The check list program should refuse a block file in which a wall has a rectangle of negative height. It should give the same refusal the other block-file readers give and write no check list, so that nonsense input never produces a list that looks valid.

The check list run, check_list_win_main, already has example tests. One confirms that a second run rewrites every page into GVRZINDT.PDT. Nothing pins down what it does with a rectangle of negative height. The dimension, block division and main calculator programs are each being given the same check: they run on a negative-rectangle input, expect the shared NEGATIVE_RECTANGLE_REFUSAL, and leave no output file behind. The check list should behave identically. It probably reads the block file through the same path, but that still needs a look.

I reuse the shared helper run_on_negative_rectangle and expect_refused, so the input and refusal text live in one place rather than each program's test building its own damaged file. The test should pin down two things: the run is refused with exactly that message, and GVRZINDT.PDT does not exist afterward, so no partial list is written before the refusal.